When Plasma's shell is not running, pict4 treats every run the same. At log-in that is right: the shell may still be starting, so pict4 should wait for it. A run started from a key binding such as "next picture" should not hang the user for the same long time, though. It should give up within a few seconds, exit with an error, and say plainly that the shell (org.kde.plasmashell) is not running. The autostart entry should mark its run as the log-in run so the two cases can be told apart.

PlasmaDesktop is built with a single waitForShell duration. It polls the session bus for org.kde.plasmashell until that deadline passes. As far as I can tell, nothing tells it whether pict4 was started by the autostart entry or by the user, so one value has to serve both. The long wait that log-in needs therefore also applies to a key-bound `--next` on a session whose shell has died. The fix is to let the invocation say which case it is. The autostart entry's Exec line passes an explicit `--login` argument after the quoted pict4 path. Without it, pict4 uses a short wait. With it, pict4 keeps the long one. I prefer an explicit flag to guessing from the environment or from uptime, because the launcher knows the answer for certain.

Other parts have to follow. The code that writes the `.desktop` entry, and the argument parsing, must carry the flag through to whatever picks the wait handed to PlasmaDesktop. The failure must also come out as its own error, with the text "the shell (org.kde.plasmashell) is not running". It should exit with code 3, like the unreachable-display case, and not be swallowed.

The test should pin down three things. First, the autostart entry's Exec line matches a quoted pict4 path followed by "--login". Second, with XDG_CURRENT_DESKTOP=KDE and a private dbus-daemon that has no shell on it, a `--next` run exits with 3 and names the missing shell. Third, that run takes at least 2.5 seconds, so it did wait briefly, and under 10 seconds, so it did not use the log-in wait. If dbus-daemon is absent, the test should skip rather than fail.